The help viewer is supposed to read only regular files inside the help folder, and only within the help files' size cap. Today a refused resource still reaches the disk by another path. When the page browser turns down a picture or style sheet, Qt falls back to opening the file itself, and that includes FIFOs and devices. The terms list and the page search also load whatever a page references. Opening a book checks only that the start page exists. A FIFO or device placed in the help folder should never stall the program or be read.

Right now `HelpBrowser::loadResource` resolves the name against the help folder through `help_page_path` and reads through `read_file` with `help_file_limit`. When either step fails it returns an invalid `QVariant`. To QTextBrowser and QTextDocument, an invalid answer means "not handled", so Qt goes on to look the URL up itself and may open the file directly. That defeats the folder and size restriction, and a FIFO or character device can block the program. The glossary reading in `load_terms` and the page search in `find_in_pages` use a plain `QTextDocument`. Its default `loadResource` will try to fetch images and style sheets the page names, even though those documents exist only to supply text.

The fix is to return an answer that is valid but empty, of the type Qt asked for. HTML and style sheets come back as an empty QString and everything else as an empty QByteArray. With that, Qt treats the resource as found and stops looking. I'll put this in a small helper so the browser's two refusal paths and the words-only document give the same answer. For the terms list and the search I'll subclass QTextDocument with an override that always refuses. Those documents are read for words, so pictures are useless to them and I don't want them touching the filesystem at all. Routing them through the help browser's loader would work but would read files for nothing.

`open_book` should also check the start page with `is_regular_file` and the help cap instead of `QFileInfo::exists`. Otherwise a FIFO at that name passes the check, and the page read that follows is what can hang. The existing "could not be found" message stays as it is. I should still look at how `read_page` itself reads, to make sure it goes through the same limited reader.

The existing resource test compares `isValid()` against whether the resource should load, and it needs to change. A refusal is now valid, so the test should assert that every answer is valid and then check non-emptiness against the expected outcome, for both image and style sheet types. The cases include "file:///etc/hostname" and a "../" path that escapes the folder. A case with a FIFO inside the help folder would also be worth pinning if the fixture allows it.